Reading a large dat file keeps the whole file resident in memory for as long as the dat lives. The file is mapped and fully paged in, and the strings the dat keeps still point back into it, so memory use grows with file size, not with what the dat actually needs. Large XML dats should be read, and later written, while only a few megabytes of the file are held at a time. Every name, hash and other kept string must read exactly as before, and blocks re-read later must still come back as written.

In the XML reader, `keep` avoids a copy when it can. If a value has no entity, tab or line-end characters (`asWritten`), or its decoded bytes equal the text at that offset, it returns a `Span` into `text_`. Only otherwise does it append to `dat_.decoded`. So a typical dat ends up with names and hashes spread across the whole mapping. The file is no longer mapped with populate, and the storage can now let pages go behind the reader. Any later `dat.view` on such a span would fault those pages back in one at a time, across the whole file, and the file would be resident again. Keeping spans and relying on re-faulting defeats the purpose, so I'm dropping the in-text path. `keep` will always copy into `dat_.decoded` after the existing "too many strings" bound check, and the `asWritten` field on `Value` goes away because nothing reads it now.

The reader also has to tell the storage where it is. At the start of each game block at depth 1, I'll call `dat_.storage.passed(open)` next to `blockStart = open`. The storage can then release pages a step behind and map ahead in larger chunks. The writer re-reads blocks from an earlier offset, and the storage's window restarts when the offset goes backwards, so the reader needs no reset of its own. The listinfo reader gets the same treatment, copying through `dat_.own`, and the decoded buffer is reserved up front so that appending doesn't reallocate repeatedly.

Tests should pin down that nothing the dat keeps depends on the text. They should parse, wipe the text, and still read names, clone-of and hashes. Probably there should also be a large XML file test, like the listinfo one. It would check sampled games' names and hashes, call `passed` at each block, compare the re-read block text with what was written, and confirm `requireUnchanged` still holds.